The simulator probably lets a standby open or activate on copies of the primary's control files even after the standby has applied archives made after those copies. Real Oracle refuses this: the datafiles are newer than the control file, so recovery and open fail with ORA-01207 "old control file", while a backup control file is still accepted. Activation also differs by release: 9i needs a restart before the activated standby opens, and 10g and later open it directly. The simulator should behave like Oracle in each case, so that the tool's activation path is tested against realistic refusals.

The open-mode tests cover activation when the primary's control files are put in place on the standby, in the existing case ActivationWithThePrimarysControlFiles. As I understand the loading code, a control file's datafile checkpoints come from the datafile headers when the control file is loaded. So any control file agrees with any set of datafiles, and a stale copy of the primary's control files looks current. That is why the old activate test, which swaps in saved copies, expects the activation to succeed in the simulator. On a real database it fails once the standby has recovered past the point where the copies were taken.

The cause is that the control file state does not carry the checkpoints. I want a control file, when it is written out, to record each datafile's checkpoint change and time, and to use those values again when it is loaded. A backup control file carries no such records, so it falls back to the headers. Then a check run before recovery and before open can compare each header against what the control file recorded. If a header is ahead, it reports ORA-01122, ORA-01110 and ORA-01207 for that file. I run the check only for a CURRENT control file. A standby control file is not checked, and a backup control file has nothing to compare. I could compare archive sequences or file timestamps instead, but recorded checkpoint changes are what Oracle actually compares, and they give the exact error text.

For the tests I need a way to build the stale situation. I copy the primary's control files to "<path>_cpy" on the standby host. The primary then switches two logs, and sequences 10 and 11 are copied to the standby. The standby recovers them until cancel and is aborted, and last_applied must read 11. After that the copies go in place. Mounting on them must succeed. Recovery must fail with ORA-00283 followed by the old-control-file errors, and the cancel gives ORA-01112. Open resetlogs must fail with the same errors. Activation must fail with ORA-01665, because a current control file is not a standby control file. The database must stay MOUNTED with a CURRENT control file type.

The backup-control-file case is the edge that keeps the check from being too strict. I back up the primary's control file with "backup controlfile to" and put it in place for both control files after the same two archives. Recovery then must not mention ORA-01207 and must ask for sequence #12, which shows that it continues from the datafiles' own checkpoint.

Activation on the standby's own control files is the documented path, and the tool now takes it; its activate tests change to match. One test mounts on those control files, activates, shuts down, restarts and opens. It checks that the database is PRIMARY and READ WRITE, that incarnation is 2, that the control file type is CURRENT, and that the alert log contains "ACTIVATE STANDBY: Complete - Database mounted as primary". I use a restart there because every release allows one.

The release differences need their own cases. Under 11.2.0.4.0, activate followed by open must reach PRIMARY READ WRITE without a restart. Under 9.2.0.8.0, the open right after activation must fail with ORA-01507 "database not mounted". The alert log must say "ACTIVATE STANDBY: Complete - Database shutdown required", and only after shutdown and startup is the database PRIMARY and READ WRITE. The simulator's activation code probably needs a check on the release to produce this split.